The session options dialog always greys out "Recordar la contraseña" and says it is not available, because there is nothing to keep the password in. The option should work when the desktop has a secret store: it becomes usable once the store answers, and its Alt+O mnemonic toggles it. Without a store it stays greyed and explains why, but it still shows, and saves unchanged, whatever the settings file holds. The dialog should not wait on the store to open. The tests for this must never read or write the real desktop's secret store.

Today the options dialog test treats the remember-password checkbox as permanently unusable. After loading the file it checks that "Recordar la c&ontraseña" is disabled and that its tooltip starts with "No disponible". That was right while no keyring backend existed. Now the session side keeps and fills passwords per server and user through a password store, so the dialog has to reflect whether that store is actually there. The old assertions in the general loading test no longer hold. The checkbox's state now depends on the store, not on the file, so I take those assertions out of that test and give the behaviour its own data-driven test.

I want the dialog to open without blocking on the secret store, because a slow or locked keyring should not freeze a settings window. So the checkbox starts disabled with a tooltip that starts with "Comprobando". It only settles once the store replies. The test mirrors that: right after construction it checks the box is disabled, then uses QTRY_VERIFY until the tooltip no longer starts with "Comprobando". Only then does it compare the enabled state to availability and the tooltip's "No disponible" prefix to its absence.

The test must never touch the real desktop's store. I keep a fake password store as a member of the test class, so it lives for the whole run and the dialog finds it instead of the real one. The comment says exactly that. Each row sets its `available` flag and sets it back to true at the end. That back-to-true step is probably the fake's default, which the other tests in the class rely on. The same fake is included in the session and lab tests, which exercise the actual keeping and forgetting of passwords.

The edge case I care about most is a file that says RecordarClave=true on a machine with no store. The dialog must show the box checked and greyed, and accepting must not quietly turn the setting off. Otherwise moving the settings file to a machine without a keyring would lose the preference. So the rows are: store available with the flag off; no store with the flag off; no store with the flag on. After accept, SessionSettings::read().rememberPassword should equal `available || inFile`.

When the store is available, the test shows the dialog, waits for it to become active, and presses Alt+O. It then expects the box to become checked, which confirms the mnemonic is live once the box is enabled. Saving must then write true. In the rows without a store the key press is skipped, since a disabled box cannot be toggled. The checked state then only proves the file value was displayed and kept.